When ending the turn also ends the game, the player-turn loop cannot tell how the game was left, because that outcome never comes back from the command that ended it. Also, putting down a picked-up unit drags HUD and cursor work into the rules code. The loop should learn directly how the game ended.

Today `runCommand` returns nothing. The end-phase command calls `endOfTurn` and drops whatever it reports. `playerTurn` keeps looping while `gameSetup.quit` is 0 and the window is open. So an end of turn that finishes the game can only be noticed through that flag, and the reason is lost. I want `runCommand` to return an optional `GameExit`. `endPhase` returns what `endOfTurn` gives, and `playFrame` and `playerTurn` pass it up until `playerTurn` returns it. Other commands return nothing. Including `turn_rules.h` and `<optional>` in this header follows from that.

`endAttackSelection` currently lives in the stacking rules and takes the whole `Game`. It clears `selector.unitSelected`, the HUD text and the move arrows there. I am splitting it. The rules side keeps a `putDownUnit` that works on `GameState` and only clears `active` and shifts the stack. This header takes over `endAttackSelection`, which wraps `putDownUnit` and clears the cursor, text and arrows. Callers in move and end phase keep the same name.

Tests should pin down three things. The end-phase command returns the exit only when the game ends. Movement and selection commands return none. A carried unit is put down before the turn ends, with `unitSelected`, the text and the arrows all cleared.